The test helper that builds tar layers can set path, type, content, permissions, ownership, mtime and device numbers on each entry, but it has no way to attach extended attributes. Layer-unpacking tests therefore cannot produce archives that carry xattrs, so handling of them when applying a layer cannot be exercised. Tests should be able to declare extended attributes per entry, as name/value pairs, and have them written into the generated archive.

Right now each entry in the layer builder is a plain struct: path, type, content, link target, uid, gid, mtime and a `dev_t device` used only for character and block nodes. When the archive is written, the builder creates an `archive_entry`, sets the common fields, then branches on hard link versus other types before calling `archive_write_header`. Nothing carries extended attributes, so a test has no way to ask for them. I want a field on `Entry` holding a list of name/value byte-array pairs, defaulting to empty so every existing builder call and aggregate initialiser keeps working.

In the write loop, I add each pair with `archive_entry_xattr_add_entry`, passing the value's `constData()` and its size cast to `size_t`. The size must be passed explicitly because a value may contain NUL bytes. I do this next to the uid, gid and mtime setters, before the type branch, so hard links and other types all get their attributes. A vector of pairs rather than a map keeps insertion order and allows duplicates, which leaves the archive exactly as the test wrote it. This needs `<utility>` and `<vector>`. I also drop the stray blank line between the libarchive and gtest includes and wrap the long `archive_entry_set_size` call to match the narrower formatting used elsewhere. A follow-up test should build an entry with attributes, unpack it, and check what the target ends up with.